Quitting is uneven and incomplete. The close box and the Exit command each ask their own "save changes?" question, and they handle a failed or cancelled save differently from New, Open and the recent songs. Neither one says anything about an export that is still running, so it can be cut off unasked. Closing should go through the same questions everywhere: first the running export, then the song's unsaved changes. At startup, the work kept from the last run should be offered back, and once taken back it should stay marked as changed.

Right now FormCloseQuery and BitBtnQuitterClick each build the save question inline. On Yes the close box saves under the name in EditFileName, or calls save_song_as when there is none, and shows "DRM Save File Error" if the save fails. The Exit command calls save_song instead. Neither checks for a running export. may_replace_song already covers "save, let go or abandon" for New, Open and the recent list, so I want both quit paths to share one helper, may_quit. It asks may_end_export first and then may_replace_song, joined with a short-circuiting and. If the user stays with the export, the song question never comes up. may_quit sets a closing_ flag around those calls and clears it on both outcomes. The export or song code probably reads that flag to word its questions for quitting, and I still need to check where it is read. The close box, which also serves Ctrl+C and kill, keeps calling saveiniconf only on success. Exit keeps rewriting the language file in every case, Cancel included.

At startup, FormActivate runs run_setup on the first activation and then falls through to restore modified from was_modified. A recovery offer made after setup would lose its "changed" mark if that restore came after it. So in the first-activation branch I restore modified first, then offer the recovery, then return. The retry path for later activations stays as it is.

Tests should cover these cases. A close request during an export with each answer: staying keeps the program open and asks nothing about the song. The Exit command writes the language file even when the user stays. A Yes whose save fails keeps the program running. A recovered song is still marked modified after the first activation.